The test helper that tst_platform_application runs only covers the close path today: it shows a main widget through QPEApplication, reports "closeEvent" and "destroyed" on stdout, and takes one optional argument, "slow". QPEApplication now also offers desktop services: one running instance per application, memory-card notices on "QPE/Card", and a window that may start minimized. The helper cannot exercise any of these. The tests need it to be able to refuse a second start, start minimized and report state changes, and echo card messages, with each option switchable on from the command line.

At present the helper reads `argv[1]` and compares it with "slow". It builds a `Window` that prints "closeEvent" and sleeps if slow, and prints "destroyed" from its destructor after sending a `linkChanged` message. A zero-delay timer prints "ready". Each print is a `printf` followed by `fflush`, repeated inline. A single positional flag cannot express combinations, and the helper has no way to show the new `claimSingleInstance`, the card channel or window-state behaviour.

I'll read the options from `app.arguments().mid(1)` as a list, so that "slow", "single", "minimized" and "card" can appear in any order and any combination. The flush-after-print pattern moves into a small `say` helper, because the test parses stdout line by line and every report must arrive at once.

With "single", `claimSingleInstance` is called before any window exists. If it returns false, the helper prints "second" and returns 0 without touching anything, which is what the header says a refused instance should do.

With "card", a `QCopChannel` on "QPE/Card" echoes each message it receives. I construct the channel either way and connect it only when asked.

With "minimized", the window is minimized after `showMainWidget`. `reportStates` is switched on only after `showMinimized`, so the initial transition is not reported. From then on, `changeEvent` on `WindowStateChange` prints "minimized" or "normal" according to `isMinimized`. The test can then raise the window through a second "single" start and expect "normal".

The test side should pin down several things:
- A second "single" run prints "second" and exits 0 while the first stays up.
- A minimized first instance reports "normal" after that second start.
- A card listener prints "mtabChanged()" exactly once per mount-table change.
- The existing slow-close and destruction order still holds.